The station position code reads typed latitude and longitude with its own parser, and that parser behaves differently from the shared coordinate reading used elsewhere. Station coordinates should be read the same way as every other coordinate field, so users see consistent behaviour everywhere.

Right now `StationPositionText::locator()` calls the static `parseCoordinate`. It accepts only digits with at most one point and pads a leading or trailing point so that `from_chars` will take it. The shared `coordinateFromText` in CoordinateText already reads field numbers, including "-5" and "5e1". So there are two rules for the same kind of input. I'll drop `parseCoordinate` and its declaration, include CoordinateText.h, and have `locator()` use the shared function. That is simpler than keeping the stricter parser alongside it.

The shared reader accepts a sign. The latitude and longitude fields hold unsigned degrees, and the `south` and `west` flags supply the sign. So `locator()` must return nothing when either value is negative, and I'll note that in a comment. Exponent forms will now be accepted there too, which seems fine.

The old TypedCoordinates test goes away with the function. Its dot cases "46.", ".25" and "46.1875" move into the CoordinateText test table. That way the shared reader is pinned to handle a point at either end of the number.